The key-forwarding tests only cover a bare host window. Under a real window manager, the host's window sits inside a frame and is marked as a client. We need a test showing that keys such as Space still reach the host's own window there and not the frame, since that is how users actually run it.

The KeyRecorder watches a single window and records each key event as a Key, with press, keycode, state and whether it came through XSendEvent. It has no way to mimic what a window manager does to a client. A window manager reparents the client into a frame and sets WM_STATE on it. Any code that sends keys up the window tree, or looks for the top-level window, could then pick the frame instead of the client. Today nothing tests for that.

I'll add a frame(window) method. It creates a frame window, reparents the given window into it, marks the window with WM_STATE, and returns the frame. The recorder keeps the frame in frameWindow. It also watches that frame, so any key that lands there is recorded with a new toFrame flag instead of being silently missed. A real window manager isn't needed for this, which keeps the test self-contained.

The test clicks the editor again after framing and sends Space. Its expectation is built from expectedKeys, which is probably unframed, so a key delivered to the frame must make the test fail. describe() probably needs to show toFrame to get that result. The implementation file also needs checking so that keys() handles events from both windows.